The hosted-backend client has no realtime connection, so the app cannot subscribe to mailbox or draft invalidation notices. The backend should own realtime channels that join with the signed-in user's token, keep up with token renewals, and drop when the session ends.

Right now the `SupabaseBackend` constructor builds only `auth_` and `rest_`. The REST gateway gets its token through a lambda that captures a `QPointer` to the auth client and calls `accessTokenOf`. I'll build a `RealtimeClient` the same way: the backend URL, the public key, the same token lambda, and a new `realtimeTimings` entry in `Settings`. The pointer guard covers the case where auth has gone away when the lambda runs.

A token provider probably only matters at join time. Channels that are already joined would keep a token that has since expired. So I also connect `SupabaseAuth::sessionChanged`. A present session pushes its `accessToken` through `setAccessToken`. A missing session calls `closeConnection`, so channels don't outlive sign-out.

I use `realtime_` as the connection's context object, which makes the connection die with the client. `realtime_` is declared after `auth_`, so it is destroyed first. Tests should cover three things: a renewed session updates the token, a cleared session closes the connection, and the timings are passed through.